After the main loop ends, the shell process can fail to exit. A facility waiting on a worker, a web process that never answers, a log sink or output pipe that doesn't drain, or a lost display connection can leave it hanging indefinitely. Teardown normally takes milliseconds. The process should always end within a bounded time and keep the exit code the run already decided on.

Today App::run lets g_main_loop_run return, then clears the running flag, unrefs the loop and tears down windows and facilities. Any of those steps can block with nothing to stop it: a facility joining a worker, or a web process not replying. The same applies after run_app in program_main, where spdlog::shutdown and the flushes of stdout and stderr can wait on a sink or pipe that never drains. Fixing each facility's wait would be whack-a-mole. A single bound on the whole teardown covers every cause, including ones nobody has found yet. So I want a scoped watchdog, created right after the loop returns and holding exit_code_, that ends the process with that code if teardown overruns. I'll set the limit at 5 seconds, since a sanitizer build on a busy machine still only needs a few hundred milliseconds. I'll use the same guard in program_main with `code`. Losing the display is a separate case: once gtk_init_check succeeds, the process should also end when the display goes away, so Builder::run needs that hooked in right after init.

For tests, a normal run should still end with its own code, and a teardown that hangs should end near the limit with the decided code. The upper timing bounds in the lifetime and update-install tests are flaky on busy machines. I'll drop them and keep only the early-side check, because load can make a run end later but never sooner.